The engine transfer check in this test program reports failure even when the SFTP client's download and upload finish correctly. It expects a "transfer complete" code, but a finished SFTP transfer ends with code 0, the plain completion code. Successful transfers should count as passes, so that the overall result and the "engine transfer failed" message show real failures only.

Right now the program times `client->Download` and `client->Upload`. It counts each one as good only if `.code == Ftp::kTransferComplete` and `CheckCopy` also matches size and sha256. It prints the "engine transfer failed" line whenever either code differs from `kTransferComplete`. The SFTP client signals a finished transfer with `Ftp::kComplete`, code 0, so a correct copy is still marked as failed. I plan to compare against `kComplete` instead. The same test appears in three places: the download check, the upload check, and the condition for the error print. I'll wrap it in one small lambda, `transferDone`, with a comment saying that SFTP finishes with 0. That keeps the three checks from drifting apart again.

I am not accepting both codes. That would hide a client that ends on the wrong code. The `CheckCopy` calls, the timing and the error text format stay as they are. Other places that compare against `kTransferComplete` for this client probably need the same review. A test should show that a real download and upload over SFTP leave `allGood` true and print no failure line. A failed or corrupted transfer should still turn it false.